There is no coverage today for a printer that stops taking data in the middle of a job. The wanted behaviour: the backend keeps the job alive, asks the printer again until it accepts data, and then finishes with exactly the bytes it was given, none lost and none sent twice. If the job is canceled while the printer is stalled, the backend must end cleanly and free the printer so the next job prints. This matters because a busy or paused printer is normal, and a stall should neither corrupt a print nor block the queue.

The backend tests on the simulated printer already cover a normal job, cancels and a printer that is absent or goes away. None of them covers a printer that is present but stops answering writes partway through the data. From the message the test waits for, I expect a data write to give up after a limit, the backend to log "no status from the printer; asking again", and the status query to repeat. That retry path is the risky one. A write that gives up after partly sending a block could be resent whole or dropped, and a cancel that arrives while the backend waits on the printer could leave the interface held.

I add a StalledPrinter fixture that builds on BackendOnPrinter and puts the printer in that state at a known point. The backend reads the job from standard input, so I run it in the background and feed the input in pieces. First come 100 bytes, which let it tell a document from a command file and send its pre-job queries. I wait for "SER.Features?" in the simulator's request log, reached through requestLogPath, so I know the queries are done. Only then do I set the scenario to "stalled = 1". Next I write kStalledPart, 64 KiB, and wait for the retry message in the backend's error file. I keep that chunk to one block on purpose: a larger write could fill the pipe of a backend that is waiting on the printer, and the test would hang on its own write. The document is 200000 random bytes, so a dropped or repeated block changes the content and cannot slip through.

The first test clears the scenario, writes the rest and closes input. It then checks three things: the exit code is 0, jobs/1.prn equals the input byte for byte, and the jobs log shows one completed job with the full byte count. Comparing both the content and the count catches duplicated bytes as well as missing ones. The second test terminates the backend while it is stalled and expects exit code 0, meaning a canceled job rather than a failure. It then clears the stall and prints "next job", and the jobs log must show "bytes 8 completed", which proves the printer was released.

Whether the backend already behaves this way still needs checking against its write and retry code. If a partial write resends the whole block, or terminate is not handled while it waits, that code has to be fixed along with these tests. The fixture relies on rewriteScenario taking effect on a running simulator, and on the errors() path being where the backend writes its log. I need to confirm both hold for the harness.